The LV2 wrapper keeps its own copy of the machinery that turns a product's parameters into control ports and drives the product instance. That machinery covers the control-port description (units, range, default, toggle texts), the conversion between port values and normalized values, the lamp count, settling at activation, piecewise processing, MIDI and bypass. Other plug-in formats will need the same things. Right now the logic lives only inside the LV2 layer, so every new format would have to write it again and could drift in port units or behaviour. I want this lifted out into a format-neutral core that LV2 and any later format share, with the LV2 description and output left as they are.

This header currently defines the LV2-specific port model. ControlPort has a number, toggle or normalized kind, a symbol, name and label, a range and default, and off/on texts. Alongside it sit PlugDisplay, which reads a parameter's text without moving the parameter; describeParameter; portValueFor; normalizedFor, which is the `--set symbol=value` search, clamped to the port's range and false for NaN; and lampCount. None of this is really LV2. It is how a product's display maps to units, and any format that exposes parameters in display units needs it. The Lv2Instance header likewise carries kPieceFrames, kMaxEvents, kSettleSeconds and the piece, MIDI and settle logic.

I'm moving all of it into a format core. ComposedPlug owns the product instance and does the settle, pieces, MIDI, bypass ramp, lamps and latency. ParameterUnits replaces ControlPort, and displayValueFor and lampCount move with it. Lv2Instance shrinks to ports and atoms around that core. I'm not keeping thin LV2 aliases. The description generator is the only other consumer, so it switches to FormatCore::ParameterUnits and FormatCore::displayValueFor directly. That leaves one name per concept.

This header ends up holding only the URIs, the port layout and the learn URIs. It now includes formatcore/ComposedPlug.h, which probably brings in the PlugCore product types that pluginUri and learnUris take. I still need to confirm that nothing else relied on the removed plugcore/valueText.h include.

The generated TTL should come out byte-identical. That means the same toggle scale points, the same units:unit only for number ports, and the same preset pset:value numbers. A test should diff the generated bundle before and after the move, and also check that `--set` still clamps values and ignores NaN.